When the user cancels a print run, the front end decides from what it has heard about the job so far. A window whose thread has stalled may have heard nothing of a job the server already queued, so it can report "nothing sent" while the sheets still print. The cancel should be settled by the part that actually knows whether the job reached the server, and it should report what happened at every step of the run. A job that went out must never be reported as unsent. The print should stay recorded as sent until the server confirms the job is cancelled.

Today `RunNext` checks `control.stop`, makes the sheets, checks the stop again and calls `connection.Submit`. The only way a caller can interrupt a run is the stop token. That token means "the caller is going", not "cancel the job", so the user's cancel has no handle inside the flow. `MayStillPrint` keeps a step for `WaitStopped` or `NoServer`, and for `Stopped` or `TimedOut` only when the job is left `NotCancelled`. A cancel the server refused after some other failure has no place in it.

The obvious shortcut is for the window to decide for itself. If it has seen `onSent`, it cancels at the server; if not, it says nothing went. That guess is exactly what fails when the window's thread stalls: the submit may already have happened. So I am adding a small shared object, `RunCancel`, that any thread can ask and that the flow answers.

`RunCancel` never waits. Before the sheets go, `Ask` returns `NotSent`, and the flow refuses to send. Once the flow has claimed the sending phase, `Ask` returns `Asked`. The job number appears when the server gives it, and if a cancel was asked while the job was in flight, the flow cancels it itself. `AtServer` cancels a known job and keeps the answer. If no server answers, it throws and is kept as `NotCancelled`. `CancelOfNextRun` starts the object already knowing the job when the state says the run was sent, so following a `FrontsSent` print again is immediately `Asked` with that job.

Several other pieces move with this. `RunControl` gains the cancel and an `onSending` hook. `RunNext` checks for `NotSent` before making sheets and claims `Sending` before submitting. A new `WithOurCancel` turns the run's error into `JobLeft::Cancelled` when we cancelled the job, or `NotCancelled` with the detail when our cancel failed and the run ended another way. `MayStillPrint` now keeps the step whenever the job is left `NotCancelled`, whatever the failure. On the window side, saves probably need to run in order, so each one waits on the previous one; `saveInTurn` covers that. The file header comment gains a line for the new case.

The test should pin the four points against the held queue on the private server. For each point it checks the cancel's final word, the jobs sent, the error's failure and `jobLeft`, and the step left. Asked before the sheets, the answer is `NotSent`, nothing is sent, and the failure is `WaitStopped` with the job left `AsItWas` at `Fronts`. Asked in `onSending`, it is `Asked` and then `Cancelled`, with one job sent and the failure `Cancelled`. Asked in `onSent` and cancelled at the server, the result is the same. Asked in `onSent` against a socket that does not exist, `AtServer` throws. The caller then stops, and the result must be `NotCancelled` with `WaitStopped`, the step `FrontsSent`, and the job still queued.

Each case clears the held queue first and resets `FSent`. After the run I list the queue with `lpstat -o held` and assert it is empty exactly when the step is not `FrontsSent`. That pins the promise that a print says its job is with the server if and only if it is. For the unanswered case I also check that a fresh cancel knows the job before the run begins. That covers the edge where the caller had vanished and comes back later.